Two test files each carry an identical private helper that splits text into lines. The copies can drift apart and any fix has to be made twice. I want one shared line-splitting helper for tests, with both test files using it and behaving exactly as they do now.

In this test file, lines_of sits in an anonymous namespace. It reads the text through an istringstream with std::getline and collects each line into a vector. The GUI shell test has a word-for-word copy of the same function. The duplication is the only problem. Moving the helper into a shared support header, probably support/text_lines.h in namespace testing, fits the support headers these tests already include, such as temp_dir.h and gui_app.h. Each file can then include that header and add a using-declaration, so the existing calls stay unchanged. I'm not making it a general utility in app code, because only tests need it.

The shared version must keep the getline semantics. That means no empty entry after a trailing newline, a final line without a newline still counted, and blank lines in the middle kept. The header also needs its own includes for string, vector and sstream. After the edit, this file may no longer use sstream directly, which is worth checking. The existing EnvSnapshot and GuiShell tests that compare line vectors already pin this behaviour down.